Under an address-space limit (ulimit -v, prlimit --as), the program can run out of room early. The allocator reserves a large address range for each thread, and that takes much of what the limit leaves. The program should be able to find out how much address space it has left. Where a limit is set, it should use that space sparingly, so that work which fits the limit does not fail.

Today this header declares only the large-block allocation and the platform helpers. Nothing tells the program whether the system caps its address space or how much of the cap is already used. On glibc, each thread that allocates can get its own malloc arena, and each arena reserves a large range of addresses. Under RLIMIT_AS, several worker threads can use up much of the limit before any real data is stored. I will declare two functions here. addressSpaceLeft returns the headroom, or nothing when there is no limit. On POSIX it reads getrlimit and the first field of /proc/self/statm, and it returns nothing if either read fails. shareMemoryPoolsUnderALimit sets M_ARENA_MAX to 1 when a limit exists. This is simpler than sizing threads or batches around the arenas. On Windows both do nothing, because a job limit shows up as ordinary out-of-memory.

Edge cases: when more is already mapped than the limit allows, the result is 0, not a wrapped value. Non-glibc builds do nothing. The header probably needs <optional> and <cstdint> included, which I still need to check. Callers, probably startup code before threads spawn, still need a look. A test should confirm that addressSpaceLeft returns nothing without a limit and a bounded value under a low RLIMIT_AS.